The test helpers for modal windows have no way to handle file dialogs: a test that reaches an open or save dialog blocks on it. Tests also cannot get past message boxes they did not expect. Both should be answerable, with the dialog's title and message texts kept for checking.

This header in the ModalDialogs namespace declares helpers that answer the next modal window: answerMessageBox keeps a message box's text and presses a button, answerInputDialog types an answer, cancelNextModal closes whatever comes next, and Expecting is a scoped, non-copyable guard. Nothing here handles a file dialog, so code that opens one blocks the test. I add answerFileDialog, which takes the file to choose and an optional QString pointer for the dialog's title, defaulting to nullptr. That matches how answerMessageBox reports its text.

Some flows show several message boxes, and queuing one answer per box is brittle when the count varies. So I add a scoped MessageBoxLog that, while it lives, closes any message box that no queued answer is waiting for and appends its text to a public texts list. It is non-copyable like Expecting. Queued answers should still go first. The destructor must unhook the logger. The implementation file needs both, probably hooked into the same place that catches modal windows. Tests should pin the chosen path, the title kept, logged texts in order, and that a queued answer still goes to the box it waits for.